Running `keldar-generate --version` (or `-v`) prints only the release version string. When two binaries report the same version, nothing tells them apart in bug reports or when comparing shard and solve outputs. The version output should also identify the exact build the binary came from.

Right now the `--version`/`-v` branch in `run` writes "keldar-generate " followed by the compile-time `KELDAR_VERSION` macro, then returns 0. That value only changes on release bumps, so development and rebuilt binaries all look identical. I want to append a build identifier, formatted as " (build <id>)". I'll get it from a small buildinfo module, `keldar::buildId()` in "buildinfo/buildid.h", and not bake a second macro into this translation unit. That way only that one object needs to change per build, and other tools can probably reuse it. The header and its source file have to exist and be linked into this target.

The literal concatenation with `KELDAR_VERSION` stays the same. Only the " (build " text, the streamed id and the closing parenthesis are new. The exit code stays 0. A test should check that the output starts with "keldar-generate " plus the version, contains " (build ", and ends with ")". It should also check that both flags produce this same output.